A hiscore store that is set up never to save still touches disk when it loads preferences: a damaged preferences file gets set aside and its backup read. Such a store should read the file as it is and leave everything on disk unchanged.

Today TQfHiscores::LoadPreferences always goes through ReadSavedState on HISCORE_PREF_FILE. Per its comment, that path keeps a damaged file aside and reads the backup instead. That is right for a store that saves, but a store with mData->persistent false is meant never to write. Loading alone should not move or replace files. This matters for tests and other throwaway stores that point at a real preferences file.

I could thread a "don't repair" option into ReadSavedState. That is shared code, though, and the need is local, so I branch early in LoadPreferences instead. The non-persistent path opens the file with qf_open in read mode and returns quietly if it is missing. It also returns, after closing, if qf_size is below 1 or above kMaxHiscoreFile. Otherwise it reads into a buffer and hands the bytes to LoadPreferencesFromBytes. I pass the count qf_read actually returned, not the size, so a short read parses only real data. I still need to check that LoadPreferencesFromBytes copes with truncated or damaged content. A test should load a damaged file through a non-persistent store and confirm the file and its backup are unchanged. It should also check that a valid file still loads its preferences.